Saving an article or renaming a group in the warehouse dialogs rewrites the whole row with what the dialog read when it opened. If another workstation changed the row meanwhile, that change is silently lost. A common case is a document unloading stock, whose quantity is then restored to the old value. Saving should write only the fields this user actually changed, and leave everything else with its current value. When both sides changed the same field to different values, nothing should be written, and the user should be told which fields clashed.

Today UpdateArticle takes just the edited Articolo and rewrites the article a.RIF, setting DTMOD to today. RenameGroup takes only the rif and the new name. Neither knows what the dialog originally read, so neither can tell which fields the user touched and which merely carry stale values. The same last-writer-wins pattern shows up in customers, customer groups, accounts and payment terms. Those are moving to the shared UpdateChangedColumns approach, so the warehouse should use it as well.

I'm changing both functions to take the row as it was read alongside the new one, plus a vector of clash labels. UpdateArticle(read, a, clashes) writes only the columns where a differs from read. It adds DTMOD only when something is written. It returns Clashed, with the field labels in *clashes and nothing written, when another workstation set one of those same fields to something else. RenameGroup(rif, read, name, clashes) works the same way for the single name column. I prefer this to a version stamp or a row lock: a stamp would reject every concurrent save, including harmless ones like a stock unload while someone edits the description. The per-field comparison lets those changes merge.

The edge cases to handle:
- A user who changed nothing writes nothing, not even DTMOD.
- Both sides setting the same value is not a clash.
- A deleted row still gives Gone.
- The clashes pointer may be null, since existing tests pass nullptr.

Every caller of these functions has to keep the read copy and report clashes; those call sites still need a look. The test should open a second connection and check four things:
- an unload of QTA survives an unrelated description edit;
- LISTINO and DTVAL stay put;
- a double QTA edit yields Clashed naming "Quantità in magazzino" and leaves UM and DTMOD untouched;
- a group renamed to a different name clashes, while the same name does not.